Filling a rectangle on a canvas is too slow. It checks every pixel one at a time, and filling is most of what painting does. Fills should write whole runs of pixels instead. The result must not change: fills must stay inside the clip rectangle and must never touch any pixel of an excluded rectangle. That includes excluded rectangles that overlap, nest inside each other, or extend past the filled area or the bitmap.

Today `TCanvas::FillPlain` intersects the requested rectangle with `ClipRect()`. It then loops over every pixel of that area and calls `Plot`, which asks `Visible(x, y)` before writing into `FBitmap->FPixels`. So every pixel pays for a visibility test, probably including a walk over the excluded rectangles. I want to work row by row instead. For each row I collect the excluded rectangles in `FExcluded` that cover it and reach into the area, clamped to the area's left and right edges, as intervals. I sort them and fill the gaps between them with `std::fill`. Keeping a running x that only advances to `max(x, to)` handles overlapping and nested holes without merging them first. A per-row interval list is simpler than precomputing a disjoint set of rectangles or building a mask.

The area has to be shifted by `FWindowOrg` before I index pixels. I should check that `FExcluded` is stored in those same target coordinates, and that `ClipRect` really keeps the shifted area inside the bitmap, since the new loop no longer bounds-checks. The test should fill over overlapping, nested and out-of-bounds holes, one reaching past the bitmap's width. It should then check every pixel: red only where it is inside the fill and in no hole, white everywhere else.